When I rename a project and type a name the rules refuse, the Rename alert comes up, but the name field has already stopped editing. The keyboard still reaches it behind the alert. A second Return can raise another alert, and typed keys change text the user can't see. What I want is for the field to keep editing with its text intact so the user can fix the name. The field should get no keys while an alert or sheet is up. Escape should give up the rename.

Right now TextField::pressKey handles Return by sending EditingDidEndOnExit and then calling resignFirstResponder itself. It holds a shared_ptr for the duration so the field stays alive. The result is that editing ends whatever the owner thinks of the text. FileManagerView's finishRename can refuse a name and show an alert, but right after that the field gives up the keyboard, and the test has to call becomeFirstResponder again. I'll make Return only send EditingDidEndOnExit and leave ending the edit to the owner. I prefer this to having the owner call becomeFirstResponder again after a refusal. Doing that would fire a spurious EditingDidEnd/EditingDidBegin pair. Escape still resigns.

deliverTypedText and deliverEditingKey don't check for an alert at all. I'll drop input whenever visibleButtonSheets() is non-empty. The field keeps its editing state, but it hears nothing until the sheet is gone. FileManagerView also needs an EditingDidEnd target that calls cancelMode while Renaming, so that Escape backs out of the rename. The tests should pin down a few things. Return leaves the field editing. Keys and text pressed under an alert change nothing and raise no second alert. After the alert fades, typing works again. Escape hides the field and shows the rename button again.